While online, there is no direct way to put a ladder operand on the trend. To watch a coil or contact, a user has to find the matching tag in the tag editor and add it from there. We want two things. First, an operand's context menu in the ladder editor should offer "Add "<name>" to Trend". Second, dragging an operand onto the trend should add it. Both should work only for operands the trend can actually plot. For example, a timer box whose operand is a structure should not offer the entry. Adding this removes a slow round-trip during debugging.

Today the ladder editor's mousePressEvent only records a rung drag. It sets dragRung_ and dragStart_, and mouseMoveEvent later turns that into a rung reorder once the pointer passes QApplication::startDragDistance(). The context menu is built by ShowMenu(place, globalPos). ShowMenu fills in the command table entries for the hit place and does nothing else. Nothing in the editor links an operand to the trend. So the gap is not a bug in existing logic. The ladder simply has no entry point that produces a trend name.

The core question for both the menu and the drag is the same: which operand sits under this viewport point, and can the trend take it? I'll answer it in one place, a public TrendOperandAt(viewportPos). It maps the point with ToView, hit-tests the layout, and requires an Element area with operandCount above zero. It then uses the existing OperandAt to pick the operand index and passes the result through TrendName from online/TrendBuffer.h. TrendName decides what the trend can draw, so I don't reimplement that rule here. The tag editor's model is getting the same treatment and calls TrendName with a null unit. Here I pass unit_, so that names local to the unit resolve correctly. Making TrendOperandAt public also lets a test ask directly, without synthesizing a menu.

For the menu, contextMenuEvent computes the trend name only when place is kElementMenu. ShowMenu gains an optional trendName, which defaults to empty in the header so other callers stay unchanged. When a name is present, ShowMenu adds a separator and an "Add "%1" to Trend" action that emits a new addToTrendRequested(QString) signal. Emitting a signal rather than reaching into the trend dock keeps the editor unaware of the main window, which already listens to signals like edited(). The main window will have to connect this signal to the trend dock and show the dock; that wiring still needs doing.

Dragging has to coexist with rung reordering. The press handler keeps its rung-drag bookkeeping. It also sets operandPressed_ when the left button lands on an Element hit whose TrendOperandAt has a value, and remembers operandPress_. In mouseMoveEvent, the operand check comes first. Once the left button has moved the start distance, I clear the flag, build a QDrag from TrendDragData(operandPress_), run exec(Qt::CopyAction), and return, so no rung drag starts. I evaluate the data at the press point, not the current point, because the pointer has moved by then. mouseReleaseEvent clears operandPressed_ so a click that never moved leaves no stale state. TrendDragData returns a QMimeData carrying the name as plain text, or null. That matches the text/plain format the tag model uses, so the trend dock's drop handling can accept both sources the same way. Whether it parses multi-line text from the tag editor is something to check there.

On edge cases: a press on a rung's margin or branch area never arms the operand drag. An element with no operands returns nothing before OperandAt is called, so I don't index into an empty operand array. A structured operand such as a timer's makes TrendName return nothing, so it gets neither the menu entry nor the drag. The header needs <optional> and <string> and a forward declaration of QMimeData. The source file needs QDrag and QMimeData.

A test should pin down several things in an online session. TrendOperandAt on a coil returns "Lamp", and on the timer box it returns nothing. Choosing "Add "Lamp" to Trend" from the coil's context menu makes the trend dock visible. The timer's menu offers no such entry. The drag path should also be covered through TrendDragData's text, alongside the tag editor's drag flags.